Today a held output folder only protects files created directly inside it. As soon as output needs a tree of new subfolders (for example a bundle with Contents/Resources/Documents), those subfolders are made by path and files in them are created by path. A moved folder or a planted link can then redirect the writes. Each new subfolder should be made through its parent's handle, should never reuse anything that already exists, and should be held itself. Files should always go through the handle of the innermost held folder they lie in, whatever order folders were held in.

Right now HeldFolder has one way in: Hold(path) asks platform::Files().HoldFolder for an existing folder and records the handle and path. Inside() walks the list of held folders and returns the first one whose path is a prefix of the given path followed by a separator. The rest of the path becomes the name to create through that handle. There are two gaps. A new subfolder can only be made by path and then held by path, so the moment between making it and holding it goes through the path again. And Inside() stops at the first match. If an outer folder was held later and so sits earlier in the list, a file meant for out/sub/a.htm is handed to the outer handle with "sub/a.htm" as its name. The platform refuses that, so nothing lands in the inner folder by its own handle.

To fix the first gap I'm adding HoldNewIn(parent, name), which relies on a platform call MakeFolderIn(parentHandle, name) returning a handle to the freshly made folder. The new folder is then reached only through the parent's handle. The path I record for it is JoinPath(parent.path_, name), so Inside() can match files under it. The bookkeeping that Hold already does after getting a handle moves into a private Adopt(handle, path) that both paths share. If copying the path fails, Adopt releases the handle and returns false.

I considered making the folder with MakeFolder by path and then calling Hold. I'm rejecting that because it reopens exactly the path walk we want to avoid. I'm also not reusing an existing folder of that name, because a planted folder or link would then be trusted. The platform tests expect EEXIST for an existing folder, file, link or dangling link, and EINVAL for "", ".", "..", and "a/b".

Edge cases in HoldNewIn come first, before anything is released. Passing this as its own parent is refused, as is a parent that holds nothing. The name is copied into a TextString, and if the copy's length differs from strlen(name) the allocation was lost, so I return false rather than register a wrong path. An empty joined path is refused the same way. Only then do I Release() whatever this object held and call MakeFolderIn. On failure nothing is held. A folder that was made but could not be adopted stays on disk, as the header comment will say.

For the second gap, Inside() keeps scanning and remembers the longest matching trimmed length. It skips any candidate whose length is not greater than the deepest match so far, and returns whether anything matched. The header comment gains a sentence about the deepest folder winning.

FaultyFileSystem needs a MakeFolderIn override. It refuses names in refuseFolder with EACCES, and otherwise forwards to the native call and records the made handle in held_. The tests should cover several things. A three-level tree made by HoldNewIn leaves three files created in held folders and none by path. Reusing "Contents" or a file name, bad names, a refused name (LastError EACCES), self as parent, and an unheld parent all fail and leave nothing held. The final listings match what was made. A separate test holds inner before outer and checks that each file lands in its own folder through the held handles.